Setting or replacing a header in a composed message with SetComposerHeader can make a large message's string grow in place. That reserves about twice the message's size when only a few bytes are added. Large messages should not double their memory just to get one header edited.

Right now SetComposerHeader builds the header line, matching the message's CRLF or LF style. It then calls replace on the existing span, or insert at the blank line. When the result no longer fits the string's capacity, the library grows the buffer, and the growth step is probably geometric. For a multi-megabyte message that means reserving roughly double the message for a one-line edit. With messages this size, that is the allocation that fails or wastes memory.

I'll work out the final size from the removed span length (zero when the header is new) and the new line. If it fits the current capacity, a single replace at `at` with `removed` characters covers both cases. If not, I'll reserve a fresh string of exactly that size, append the prefix, the line and the tail, and swap it in. I'll add a comment so nobody folds this back into a plain replace. Tests should cover replacing and inserting, each with and without spare capacity, and with LF and CRLF sources. They should check the resulting text, and that capacity after the grown case is not much above the size.